When a select-list item has no alias and is anything more than a plain column name, the translated query lets SQLite name the result column after the rewritten text. A column written as `sysdate - 1` comes back named `ORA_SUB(ORA_SYSDATE(),1)`. The server names such a column after the expression as the user wrote it, with the blanks left out and names upper-cased, giving `SYSDATE-1`. Code that reads columns by name therefore breaks or shows the wrong headings. Unaliased expression columns should carry the name the server would give them. Plain column names and explicit aliases should not change.

Today rewriteSequence walks the tokens and rewrites expressions in place. It turns arithmetic into ORA_ADD, ORA_SUB and the like, turns `||` into ORA_CONCAT, turns pseudo-columns such as SYSDATE into calls, turns `''` into NULL, and maps schema-qualified calls to double-underscore names. None of this adds an alias, so for an unaliased item SQLite takes the rewritten text as the column name. The rewritten text differs from what the server reports. The server uses the original expression, upper-cased outside quotes, with whitespace dropped. Examples are "A-B*C+D", "COUNT(*)" and "CASEWHENA=1THEN-1ELSEB+1END||'x'".

My fix is to track where each select-list item begins. A SELECT, or a DISTINCT or ALL straight after it, opens the list. Each comma inside the list starts a new item, and FROM closes the list. When an item starts with an operand, I note the cursor position and rewrite the expression. If the next token is a comma, `)`, FROM or the end, the item has no alias. In that case I rebuild the written form by joining the token texts from the noted position with no spaces between them, double any `"` inside, and append it quoted. Joining token texts gives the blank-free spelling for free, and the tokens already carry the upper-cased names. Literals stay as written, so `'Mixed Case'` keeps its case inside the name.

I don't want to alias every item. A plain name made only of words, quoted identifiers, `.` and `*` already gets the right name from the engine. If its rewrite came out unchanged, I skip the alias, so `T.*`, `A` and `MOVIMENTO.ORDEM` produce the same output as before. The check has to compare against the rewritten text, not only the token kinds. `vanto_fin.saldo_anterior` looks like a plain dotted name but becomes a call, so it needs the alias "VANTO_FIN.SALDO_ANTERIOR". The same goes for bare SYSDATE and USER, which must come out as "SYSDATE" and "USER".

Edge cases need care. When the item is followed by an alias, with or without AS, nothing is appended, because the next token is not one of the terminators. Subqueries recurse through the same sequence logic, so an inner select gets its own alias and the outer expression includes the inner text: "(SELECTMAX(A)+1FROMT)*2". Window functions keep their OVER clause in the name. Unary minus gives "-1" and "--A". Spacing depends on the token that follows. With `select''from dual` no space comes before FROM, which yields `NULL "''"FROM`. That is ugly but valid SQL.

INSERT ... SELECT also picks up an alias, "1+1", which is harmless because the column list governs the target. UPDATE ... SET and WHERE clauses stay outside any select list, so their rewrites stay unaliased. Only the expected strings in the existing translation tests have to change. The first outputs that I know alter are in those tests. I'd still want to look at anything else that compares translated SQL text.

The tests should pin several things. Expression items get the server-style quoted name. Plain columns, `T.*` and explicit aliases keep their output as it was, as in "select 1 x". Schema-qualified names that become calls get an alias. Pseudo-columns get one both alone and inside expressions. The subquery and window cases get one too. Quotes inside the name are handled correctly. I'll add a test for `select sysdate, user` to cover bare pseudo-columns.